In the local instance channel, the private helper that `claim()` calls after taking the lock has the same name as the `Claim::acquired` result it returns. This makes `claim()` hard to read, because the name hides the helper's side effect of starting the lock refresh timer. I want a name that says what the helper does, with behaviour unchanged. A few lines also need tidying to match the project's formatting.

Today `claim()` sets the stale lock time to 0 and tries `tryLock(0)`. If that fails only because another holder has the lock, it judges staleness by the lock's age, removes a stale lock file and retries. Both success paths end in `acquired()`, which starts `m_refreshTimer` with `m_timing.lockRefresh` and returns `Claim::acquired`. Because the helper and the enum value share a name, `return acquired();` looks like a plain status return. The side effect, that the channel now keeps refreshing the lock, is easy to miss. I'm keeping a helper rather than inlining the two lines, since both success paths need the timer start and the return value to stay together. I'll rename it to say that holding begins here, and update the private declaration in the header to match.

Nothing about locking or timing changes, so I don't need to cover new edge cases. While I'm in here, I'll join the `newConnection` connect in `listen()` onto one line. I'll also rewrap the "running copy answers: leaves" test row the way the formatter lays out its neighbours, without changing its values. The existing claim and start tests should pin this down. They check that an acquired claim still runs and that a claim held by an answering copy still leaves, so they should pass without edits to their expectations.